Map writes go straight to the map database, while the doors that name maps live in the key-system database. Deleting a map therefore means writing two databases with separate handles, and a map row can be left without its doors, or the other way round, when one side can't be written. Map rows and the doors that name them should commit together. A map delete should change both files or neither. When another installation holds the map file, nothing should be deleted, and the refusal should say why. The map-writing functions should take one database handle, the key-system one.

Today addMapRow, placeMap, linkChildMap, unlinkFromParent, linkFloors and deleteMapEverywhere each take the map database (mapDb) and run their SQL on it. deleteMapEverywhere also takes keyDb to clear LinkMapID on doors. Its comment promises both databases are committed only when every write went through, but that is coordination across two connections. The writes already run inside GuardedWrite, and addMapRow already calls withMaps(). So the guard can join the map database onto the key-system connection, and one connection can carry both tables in a single transaction. That is the cause: two handles, two commits. The cleaner fix is to route everything through keyDb and let withMaps() do the joining, instead of keeping mapDb and layering more two-phase bookkeeping on top.

So each declaration takes keyDb in place of mapDb, and deleteMapEverywhere drops its second handle. The header gets a note that these writes go through keyDb with the map database joined per write. The delete comment should state the new promise: if the map database can't be taken, nothing is deleted. Whether linkChildMap, unlinkFromParent and linkFloors, which use intoOpenSystem().acting(...), also join the maps still needs a look. Their SQL touches Map, so the guard has to attach it there too, or the tables won't resolve.

Every caller changes as well. The stale-write tests pass *ps().keyDb, and convertMapFolder moves to keyDb too. The benchmark's bulk insert can't wrap mapDb->transaction() anymore. It should use one GuardedWrite with withMaps() around the loop and pass the reason through to addMapRow. That means nested guarded writes have to work, which I should confirm. Tests should pin down two things. First, a delete while another installation holds a write lock on the map file leaves both the door's LinkMapID and the map row unchanged and reports why. Second, once the lock is released, the same delete clears both.